The library only knows cameras and the GPS receiver. Filter wheels and focusers, whether simulated or on an INDI server, cannot be scanned for, connected or driven. One INDI device that is both a camera and a wheel also cannot be opened in both roles.

A scan that cannot reach a server gives no reason. It cannot be stopped from another thread. The model name is cut to a short buffer. An exception from a backend, such as running out of memory, can escape through the C API.

I want wheels and focusers usable through the API, scan failures readable, scans cancellable, the full model name available, and every failure returned as an error code.

Right now `Device` holds a single `CameraDevice` pointer, which is null for the GPS receiver. `WithCamera` finds the handle, takes the camera's lock, checks `Closed()` and runs the call. `gOpenNames` is a set of plain names, so a name can be open only once. `BuildScan` handles only `VYR_DEVICE_CAMERA` and `VYR_DEVICE_GPS`. `Backends()` leaves out the simulation backend entirely when `simCameras` is off. `OpenCamera` tries each backend's `Open`. Nothing in this layer catches exceptions, so an allocation failure inside a backend would cross the `extern "C"` boundary.

Adding two device kinds means `Device` needs one owning pointer per kind plus a `kind` field. The field is needed because a GPS entry has no pointer, and for wheels and focusers the kind has to be known before opening succeeds. One INDI device can be a camera and a filter wheel at the same time. Keying open names by name alone would refuse the second role. So I make the key a pair of kind and name, and use that same pair in `Connect`, `Disconnect` and `CloseLibrary`.

I considered writing `WithWheel` and `WithFocuser` as copies of `WithCamera`. Instead I generalise it into `WithDevice`, which takes a pointer-to-member for the slot and a "not a …" message. The lookup, lock and closed check then live in one place. The two new kinds share the same `Mutex`/`Close`/`Closed` shape. A separate handle table per kind would be wrong because handles are a single numbering that is never reused. For exceptions, a small `Guarded` wrapper maps `std::bad_alloc` to "out of memory" and anything else to "internal failure". I wrap it around device calls, connecting, opening and the scan, rather than adding try blocks in each entry point.

Several edge cases need care. Only a camera-kind connect of `kGpsName` should become the GPS receiver. With a wheel or focuser code, the name goes to the backends, and `GpsTransfer` must reject any handle whose kind is not camera. `sim.cameras = off` should hide only the simulated cameras, so `Backends` takes the device code and keeps the sim backend for the other kinds. Each backend's `ListFailure()` is collected during the scan, joined with "; ", stored for `VYRReadScanFailure`, and appended to the scan's log line. An unknown device code must still leave no active scan behind. `VYRReadModelName` keeps cutting to `VYR_MODEL_NAME_SIZE`, and a second call copies into `VYR_FULL_MODEL_NAME_SIZE`, both through one helper.

Other files change along with this. The backend interface needs `ListWheels`, `ListFocusers`, `OpenWheel`, `OpenFocuser` and `ListFailure`, and the new device classes. The public header needs the new codes, buffer sizes and entry points. The sim backend and the INDI backend need real implementations. Cancelling relies on the INDI backend's `CancelStart`, which I still need to check cuts its waits short the way the header promises.

Tests should pin these down:
- Connecting a name as a camera and as a wheel both succeed, while a second wheel connect of the same name returns BUSY.
- A wheel handle passed to a camera call fails with "not a camera", and a focuser handle passed to `GpsTransfer` fails.
- With simulated cameras off, a wheel or focuser scan still lists the simulated devices.
- The scan failure text is empty when every source answers and is readable after one does not.
- The full model name is not cut, while the short one is.
- Filter slots count from 1, and a move reports moving until done.
- An unknown scan code still fails and makes the following `VYRFirstScannedDevice` fail.